When a JET query tests one text column against many literal texts, for example a filter over a catalogue's keys written as Nombre = 'a' OR Nombre = 'b' OR …, the translated SQL for SQLite keeps every equality as a separate OR branch. SQLite then compiles one condition per key and evaluates each of them on every row, which becomes slow for long catalogues. Such chains should run as a single membership test. The results must stay exactly the same as before: JET rules for letter case and accents, and Null handling, both in WHERE clauses and when the chain is used as a value.

Today Binario handles AND and OR that EsLogicoAndOr accepts by flattening the chain with TerminosEncadenados and joining the translated terms with " AND " or " OR ". Each term is an equality that gets translated on its own. A long run of Nombre = '…' therefore becomes a long disjunction. It is correct but heavy. SQLite has to compile one comparison per key, and it cannot treat the keys as one list it looks up once per row.

For an OR chain I want to try a rewrite first. I collect the leaves of the chain by recursing through Binario nodes that carry the same operator text. This has to be recursive, because the parser may nest the chain on either side. If the chain is long enough and every leaf has the same shape, I emit ((column COLLATE JET) IN (texts)). The shape is an "=" between a column and a text literal, in either order, so I swap when the literal is on the left. All leaves must name the same column, compared by name and by qualifier with MismoNombre, and the first column must have Tipo Texto. If any leaf is off-shape I return an empty string and the existing path runs unchanged. Short chains stay as written because the gain is small there. I put the threshold in a named constant, CC_TERMINOS_EN_LISTA, set to 8. I need std::function for the recursive lambda.

The collation is the subtle part. I apply CC_COLACION explicitly to the column value instead of relying on the column's declared collation. A derived table's computed column, or a table declared with no collation, would otherwise fall back to binary comparison, and 'usd' would stop matching 'USD'. IN keeps three-valued logic, so a Null column still yields Null, which matches what the OR of equalities gave. I emit the literals through Expresion and the column through Valor, the same way the existing code writes values.

Tests should pin these cases down. First, letter case is ignored but accents are kept, including a literal written on the left ('usd' = Nombre). Second, the chain used as a SELECT value gives -1, 0 or Null per row. Third, it works through a derived table's computed column. Fourth, it works on a plain TEXT column with no collation. That last case needs a new table in the fixture with no COLLATE clause and a Null row.